Bulk import keeps writing held rows in the background. Preparing a new statement meanwhile can use the database connection while that piece is still being written. The background writer also reads the writer's target list, which the importer can still extend. Both should wait for the piece in flight and report a refused piece as a DatabaseError. Duplicate-key detection within a piece should also stop keeping a growing key set.

Today InsertBatches tracks which keys went into the piece being held with a QSet, heldKeys_. markHeld inserts a key only when batching is on, holds asks the set, and the set is cleared whenever held rows are sent or flushed. Every write with batching on pays a hash insert, and the set grows to the size of a piece. I am replacing it with a counter, piece_, starting at 1 and bumped wherever heldKeys_ is cleared today: in held(), in SqliteBatch::exec when the rows are full, and in flush(). The owner then records per key the piece its rows went into and flushes only if that number still matches piece(). The callers of holds and markHeld have to move to this; they still need a look, including how they behave with batching off.

The larger problem is concurrency. prepare and prepareUpdate talk to the connection while a sent piece may still be running in the background, so both now first call a new wait(). It waits on whichever held rows exist, clears failedTag_, and rethrows a refusal as DatabaseError, as flush() does. SqliteHeldRows::send's writer loops over targets_.size(), but a later prepare can add targets while it runs. It should bound the loop by piece->rows.size() instead. Tests should cover a prepare right after a background send, a refused piece surfacing on prepare, and a key written twice within one piece versus across pieces.